When entries are decoded ahead on worker threads, their output waits in memory until the caller's turn comes. Large entries fill the memory bounds, and the workers stall. On systems whose file systems support files without a name, a worker should write an entry's data straight into such a file in the extraction root. When the entry's turn comes, that file should take the entry's name instead of being copied. Overwrite rules and confirmation must behave exactly as before. Elsewhere, including Windows, extraction must keep working as it does now.

Today a decode-ahead worker copies each piece of output into a buffer in its slot's op queue. Those buffers count against the bounds through HasRoom, and the worker waits when there is no room. The destination then makes every new file empty, with an exclusive openat using kCreateFlags, and the caller's thread writes the buffered bytes into it. A big entry costs its full size in memory and is then written a second time. I want the worker to write into an anonymous file instead. The destination should give that file the entry's name where it would otherwise create a new one, so the bytes are written once.

In this header I add a small owner type for such a file, wrapping a TFileStream on a native handle. I also add a factory that makes these files in the extraction root's file system. Make can be called from any worker thread. The root may not exist until the first entry creates it, so the factory opens the folder lazily under a mutex and returns null while the root is absent. It also returns null on Windows, where a file has its name from creation and entries stay in memory. TDestinationRequest gets an optional Content pointer, and TDestinationResult gets a Named flag. The caller needs that flag to know the data is already in place. When it is false, it gets a plain empty file and probably still has to copy the content in.

The rules must not depend on Content. Never, IfNewer, IfOlder, Confirm and replacement all run first, and Content only changes how the final exclusive create happens. Linking can fail: the kernel may refuse a direct link, the target may be on another file system below the root, or /proc may be missing. In that case I fall back to the ordinary create, which also reports the real errno. Tests should cover four cases. A linked entry has the right contents and Named is set. A failed link leaves an empty file with Named clear. The overwrite rules give identical outcomes with and without Content. A file that is never named disappears.